The benchmark loop that reads query results from the Brindle engine and from SQLite should compare like with like. Today the Brindle read path does avoidable vector growth each read, which SQLite's read path never does. That skews the timing comparison against the engine.

ReadBrindleResult builds a positions vector by pushing back each column's table column Index while iterating over columns.Count(). It starts empty, so it may reallocate several times as it grows, and that happens on every call. The comparison is meant to measure the engines themselves. Heap traffic in the harness that only one side pays distorts the result. Since the count is known up front from columns.Count(), I reserve that many slots once before the loop. Constructing the vector at that size and assigning by index would also work. Reserving keeps the push_back loop as it is and only adds one line. Count() returns an int32_t, so I cast to size_t. With zero columns the reserve is harmless. The contents and order of positions stay exactly the same, so the sum and row count returned should not change. A test only needs to confirm that the results match before and after.